When another program already holds a reader's COM port, the command-line tool can only report a generic communication error, "the reader stopped answering", with exit code 4. That wrongly tells the user the reader failed, when nothing was ever written. The tool should say plainly that the port is in use and exit with a distinct code, 7. It should also keep searching past such ports, and after an upgrade it should ask the reader again on its own port only.

Today every command works through a `cli::Session` that holds the `SerialServices` and a raw `Zantor50` link, and `Connect` only promises to throw `Failure` when no reader answers. Any `CommErr` that escapes is caught in main and turned into the single "Błąd komunikacji" message with `kExitComm`. A port held by another program therefore looks just like a dead reader. The upgrade progress is also tied to the link's `upgrade::Progress` interface, with its Show, SetMaximum and SetPosition calls, and the command line and the station each guess the phase from whether the bar maximum is 100. I want the commands to use a `session::ReaderSession` instead, which owns connecting, re-identifying after an upgrade and reporting upgrade events. So `Session` becomes `Context` and holds `reader` in place of `link`. Renaming it keeps "session" free for the new type.

`Connect` should now state that it throws `CommErr` (PortHeld) when another program holds the port. Main then maps the error through `MessageOf` and `ExitCodeOf`, and the exit-code help gains code 7. During a search (port 0), a held port must not abort the scan, so candidates are tried in a wrapper that treats `CommErr` as "no reader here". Every `Run*` signature that took `Session&` changes to take `Context&`, and main builds a `Context`. Tests should pin down three things: an explicit `--port` that is held exits with 7 and the port-in-use message, a search skips a held port and finds the reader on a later one, and an unanswered port still gives "no reader".